The image I/O class can write PostScript, either as a multi-page document built up page by page or as a single page to a stream or a new file. It has no PDF output at all. Callers who want PDF need the same two ways in: open a document on a file, add the current image as a page repeatedly, then finish it, or save one image straight to a stream or file. A failed single-file save should not leave a half-written file behind. Closing the object should finish any document still open.

Today the class keeps a PsDocState and a file stream for an open PostScript document. The destructor ends that document and swallows any exception, because it cannot report one. The single-page path is SavePsWork, which resets CancelRequested and uses a Finish guard so the finish event fires in every case. It prepares the buffer and page, then calls PsWriteSinglePage. SavePsToFile wraps this in a new TIEWideFileStream, deletes the file if anything throws, and then sets SourcePath and FormatId 17.

PDF needs the same shape. Copying that body for a second format would duplicate the cancel reset, the finish guard and the cleanup of a half-written file. So I turn SavePsWork into SaveSinglePage, which takes the page writer as a function pointer with the PsWriteSinglePage signature. The file part becomes SaveToNewFile, which also takes the writer and the format id. SavePsToFile then keeps only its background dispatch and one call with format 17. The PDF save methods reuse both helpers.

For documents I add a second pair of members, pdfState_ and pdfStream_, next to the PostScript ones. BeginPdfDocument ends any open document first, so it is completed rather than dropped. It creates the file before setting up the state, so a failed open leaves nothing half set. AddPdfPage does nothing with no open document, and does nothing if PrepareBuffer refuses the buffer. PDF needs the whole page tree before it can write the file, so pages are spooled and nothing is written until EndPdfDocument. That call first moves both members out, so the state and temporary files are released even if writing throws. The destructor ends the PDF document in its own try block.

Tests should check several things:
- a saved PDF is valid and FormatId is set;
- a failed save deletes the file;
- ending twice is harmless;
- a second Begin finalizes the first document;
- PostScript output does not change.